When a server is deactivated, each peer's client connection and watched sockets are shut down both ways, so clients read an ordinary end of stream. Some servers should end their connections with resets when they stop. Deactivation should therefore only wake the peer threads, without signalling the peer, and leave closing to the owners.

Today TNetSocketHandle::Abort takes the lock, sets aborted_, calls ShutdownOn with SHUT_RDWR if the descriptor is open, and then marks the handle not open. The write half of that shutdown sends a FIN, so the peer sees a clean close before the owner gets a chance to reset. I want a second entry point, Interrupt, that shuts down only the receiving side. That still wakes a blocked wait, and per the comment I'll write, a connect still in progress. It tells the peer nothing and leaves open_ true, so the owner can still close with a reset.

Rather than copy Abort, I'll make both call a private AbortWith(how, markClosed). Interrupt still sets aborted_, so a later OpenSocket refuses the handle just as after Abort. The callers also have to change: AbortConnections and WatchSocket choose between Interrupt and Abort based on resetOnStop_. A test should check that after Interrupt the handle is still open and Aborted(), and that the peer sees a reset rather than an end of stream.